The key records of a small archive should take little more memory than their keys. Today they can be backed by large pages, so even a small archive can take a 2 MiB page or more. Large pages should be kept for the one large text block, where they pay off.

The allocate helper uses a large-page path when size is at least largePage. It takes memory from the aligned operator new[], calls madvise with MADV_HUGEPAGE, and only then wraps the pointer in an Area with Release{largePage}, so the matching aligned delete is used. madvise is only advice and probably cannot throw. Still, I want the Area to own the memory from the moment it exists, as the ordinary branch already does, and then advise through area.get(). The comment also says "area" for what it means. That word already names a table's area of records, so I am changing it to "block".

The real need is the key records. Their pages are first touched only when keys go into them, but large pages make a small archive touch 2 MiB at a time. So records_ should go back to a plain std::unique_ptr<unsigned char[]>, and the comment that promises large pages for records should go. I still need to check how records_ is allocated and how keys_ is derived from it. The expectTexts comment should say that one large block beats a block per table or many growing blocks. A test should pin down that an allocation of exactly largePage takes the aligned path and is freed without error, that a smaller one does not, and that records and keys still agree after tables are moved.